A record-container query can be handed the address of a record that was just freed. If that record was the last one a walk stepped to, the container still treats the address as known and answers for it. Instead, every query on a freed record should fail, the same as for any unknown address. The stale answers could point at freed memory.

The comment I am writing into the test says what the container does. It remembers the last record a walk returned, so that the next CMA_NEXT or CMA_PREV step from that record is quick. QueryRecord and QueryRecordEmphasis probably check that a record pointer is valid, and they may accept it when it equals the remembered one. If RemoveRecord with CMA_FREE does not clear that memory, a record that was freed right after a walk landed on it still passes the check. The fix is for removal, and any other path that frees or detaches a record, to drop the remembered record when it is the one leaving. I prefer that to removing the cache, which would slow down walks. I still need to check each place that frees records.

The test adds "a" and "b" and walks from a to b with CMA_NEXT in CMA_ITEMORDER, which makes b the remembered record. It then removes b with CMA_FREE and expects a count of 1. After that it expects both a CMA_PREV query from b and a CRA_SELECTED emphasis query on b to fail.